The simulator's PTY front end has no test showing that the pulse-train start sequence's raw commands still work through the terminal layer. These commands are sent with no comma or line end, and the controller ends them by quiet time. Cover this, both with and without pacing, so the path stays working.

The virtual controller takes a pending text that is one of the complete raw commands ("@?SRVO", "@SRVO 1", "@?ORG", "@MOVP 2") as a line once no byte has followed for 30 ms. A raw command followed at once by a stop character is now taken first and then stopped, and the controller tests cover that. The kindAndOptions_data table for TstSimPty so far only sends terminated lines such as "@?PRM 13,\r\n". So nothing checks that the quiet-time rule still works when bytes pass through the pty and whatever buffering or pacing sits in that layer. The terminal layer could hold bytes back or add its own line handling, so I want an end-to-end check rather than relying on the controller unit tests.

I'm adding two rows to the existing data table rather than writing a new test function, because the harness already sends bytes and compares the reply. The first row sends "@?SRVO" with the pulse kind and expects "0\r\nOK\r\n". The second sends "@SRVO 1" with --pace and expects "OK\r\n", so the paced path is pinned as well. I'll probably also check that the harness's reply wait is longer than the quiet time.